The sync step that seeds the server list, rewrites the player's options.txt for changed key defaults, and records the pack's key baseline writes those files in ways that a crash or power cut can leave empty or half-written. options.txt holds every game option the player has set, so losing it is serious. After an interruption, each of these files should hold either its old content or its new content, never a short or empty file. The new files should also be private to the player.

Today a local write_text helper opens an ofstream with trunc, writes, and only checks that the flush succeeded. The baseline file is written with it directly, so a crash mid-write leaves it truncated. For options.txt the code writes to options.txt.quillstone-tmp and renames it over the original. That is closer to right, but nothing syncs the data before the rename or syncs the folder after it, so after a power cut the renamed file can still come back empty. The server list is seeded with fs::copy_file and overwrite_existing, which is not atomic either.

The platform layer is gaining replace_file. It writes to an interim file, flushes, syncs and closes it with every error checked, renames it over the target, syncs the folder, and removes the interim on failure. New files are created 0600. I'll route all three writes through it and delete write_text, so this file no longer has its own partial version of the same logic. For options.txt I keep passing the existing interim name explicitly. For servers.dat I read the source with read_text and hand the bytes to replace_file rather than copying. The file is small, and a failed read simply skips the seeding, as the silent error_code did before. The baseline and server-list results are deliberately discarded with (void): like before, failing there is not fatal. For options.txt a failure still returns early, before the journal line.

A test should check that options.txt keeps its old content when the replace fails, and that no interim file is left behind. It should also check that servers.dat is seeded when the target is missing or smaller than kMinServerList. Other callers that write state this way, such as the manifest state file, are being moved to replace_file as well.